A bound C++ function that returns a list of strings, either std::vector<std::string> or std::vector<std::u16string>, cannot hand its result to Lua today. Scripts should get these results as plain Lua tables of strings, with wide text converted to narrow, so that such functions can be exposed to scripts like any other.

The return-value path in Ret already has special branches. Narrow strings go out with lua_pushlstring. Wide u16string text goes through ToNarrowText first, and a missing value gives nil. Pointers and other types fall through to later branches. A vector of texts matches none of the string cases, so it probably lands in the generic class or pointer handling, where no bound class fits. I don't want to register a class for vectors, because a list of strings has no methods worth exposing. A table is what a Lua script naturally expects.

So I add a constexpr branch for both vector types, placed before the pointer branch. It creates a table presized with lua_createtable and fills it with lua_rawseti at 1-based indices. Each element uses the same narrowing as the single-u16string case. An empty vector yields an empty table, not nil. The branch needs <vector> included. A test should check element order, that indices start at 1, that wide text arrives as narrow bytes, and that an empty list returns an empty table.